When a device page starts commands on its device, the main window gives no sign that work is under way or how far along it is. The wanted outcome: while the page in front waits for its device, the thin bar under the title shows how many of the commands it started have come back, and it hides once the page is idle. This way users can tell a slow device from a hung one.

Right now PostDeviceJob fills in a no-op follow-up if the job has none and hands the job to deviceWorker_. Nothing counts the jobs, and nothing tells the main window that a page has started work. So the only signal is IsDeviceBusy, which can drive show/hide but can't give a fraction. I wrap each job's done callback so it bumps jobsDelivered_ on the UI thread before running the caller's follow-up, and I bump jobsPosted_ only when Post succeeds. Both counters reset when a post finds the worker not busy, so each burst of work starts from zero. After a successful post I send kMsgDeviceBusy to the main window, carrying catalogIndex_, but only if the window and manager exist. That lets the bar appear right away instead of waiting for the first delivery.

The progress value counts the job in hand as half done, using 100*(2d+1)/(2p) clamped to 0 to 100. A single slow command then shows 50 rather than sitting at 0. It returns 0 when nothing has been posted. On the main-window side, UpdateDeviceWorkBar has to run after deliveries, on the new message, and when the selected page changes in ShowItem. A test should pin down that the counters reset after idle, that a failed Post leaves the count unchanged, and that the bar hides once the page is no longer busy.